Saving a file atomically has two flaws. If the program is killed before the save finishes, for example by SIGKILL or a crash, a stray temporary file stays beside the target. And a target whose name is already at the file system's limit of 255 bytes cannot be saved at all, because the temporary name is longer than the target's. Saves should leave no other file behind however the program ends, and they should work for names of any allowed length. The previous content must still stay intact until the new content is complete.

Today `createTemporary` builds the temporary name as `finalName_` plus a dot and a random base-36 number, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries only on `EEXIST`. `commit` fsyncs, closes and renames that file over the target. This gives two failures. First, a 255-byte name plus the suffix exceeds the name limit, so `open` fails with something other than `EEXIST`, the loop breaks, and the save fails. Second, the temporary file is a real directory entry from the first byte on. Only the writer's own cleanup removes it, so a SIGKILL or a crash leaves it behind. This matters more now that the sweep CSV is streamed through `AtomicFileWriter` in pieces, because a long run keeps the file open for a long time.

To fix the leftover, I first try `O_TMPFILE` on the target's folder. An unnamed file disappears with the process whatever kills it. Giving it a name at commit needs `linkat`. `AT_EMPTY_PATH` on a descriptor needs a privilege an ordinary user lacks, so I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That means `/proc` must be mounted. If `access` on that path fails, I close the unnamed file and fall back to a named one. File systems that refuse `O_TMPFILE` fall back the same way. I record which path was taken in `unnamed_`. I need a folder for `O_TMPFILE`: a bare name means ".", and a name directly under root means "/".

For the name-length problem, the fallback name and the name used at commit should no longer grow with the target. A fixed prefix such as ".quantaro-" with a random base-36 number, in the same folder, stays short for any target. It also stays on the same file system, so the rename is still atomic. The mode logic is unchanged. A new file is created 0666 so the umask applies. A replacing file starts at 0600 and gets the kept mode through `fchmod`.

At commit, after the fsync, an unnamed file needs a name. If the target does not exist, I can link it straight into place: `linkat` refuses to overwrite, so it either creates the target whole or fails with `EEXIST`. I mark that case with `linkedInPlace_` and skip the rename. On `EEXIST`, I link it under a short temporary name, retrying on collisions, and then rename that over the target as before. One edge remains in the direct link: if `close` fails afterwards, the file now at the target may be incomplete, so I unlink it before reporting the error, keeping `errno` from before the unlink. In `nameUnnamedFile` I also save `errno` across clearing `temporaryName_` so the message reports the real cause.

What else to check: `discard` and `fail` have to cope with an unnamed file, where `temporaryName_` is empty and there is nothing to unlink. They probably already do, but they need a look. The header gets the new members and a comment that `temporaryName_` may be empty. The description of `WriteFileAtomically` should say that an unnamed file is used where possible and that no other file is left behind.

A test should pin down that while an `AtomicFileWriter` is writing, the folder's entries do not grow. It should do this once for a new target and once for replacing it, and it should use a 255-byte name such as 251 characters plus ".csv". After both commits the content must be what was last written, and the folder must hold only the expected files. The fallback path is harder to force in a test, but the long name covers the short temporary name it uses.